The command-line tool refuses every float WAV file, even though the reader can now play 32- and 64-bit IEEE float samples. Files that are not WAV at all get our own "no RIFF header" message, when the platform's decoder may be able to open them or can at least say why it cannot. The CLI refusal tests should reflect the wanted behaviour. Only float widths other than 32 and 64 bits are refused, and that refusal names the supported widths. Non-WAV files carry the decoder's own reason. Unknown codings say no decoder here takes them.

The refusal test builds a set of bad files and checks the exact message each CLI command prints for them. It currently expects a 32-bit float file, written with both format tag 3 and the extensible float subformat, to be refused with "32-bit float samples are not supported; integer PCM only". It expects a short text file to be called "not a WAV file (it does not begin with a RIFF or RF64 WAVE header)". It expects ADPCM (tag 0x0002) to be refused as "compressed or other non-PCM samples … integer PCM only". The input check now goes through AudioFileOpener instead of WaveFileReader. The diagnosis accepts float at 32 and 64 bits and gives its wording through WaveFileDiagnosis::Reason(). Those three expectations are now wrong.

The float fixtures need the most care. A 32-bit float file is now playable, so keeping it would make the test expect a refusal that no longer happens. The fixtures still have to exercise the FloatSamples path, so I am changing their widths rather than deleting them. The tag-3 file becomes 16-bit and the extensible file becomes 24-bit. That covers both ways a file can declare float, and both hit the check that refuses float widths other than 32 and 64. The expected text becomes "N-bit float samples are not supported; 32- or 64-bit float or integer PCM only". The render case reuses the same Float fixture, so its expectation moves to 16-bit as well.

The text file is the awkward case. RefusedInput now handles NotWave and OtherEncoding the same way: it opens the file with AudioFileOpener and appends the opener's GetErrorText(). For a file that is not WAV, that is the platform decoder speaking, and its wording can differ between systems. I don't want to hard-code it. Instead the test works out the expected reason itself by opening the same file through AudioFileOpener. That needs the opener's header and TextConversion for Utf8ToWide and WideToUtf8. The expected line is then the quoted name, a colon, and that reason.

Computing the expectation from the code under test risks making the check vacuous. Inside the lambda I will therefore check that Open returns a negative result and that the error text is not empty. If the decoder ever accepted the text file, or gave no reason, the test would fail there rather than quietly matching an empty string.

For ADPCM the expected message becomes "samples of a coding (format tag 0x0002) no decoder here takes", which is the OtherEncoding wording from Reason(). Since that case also goes through the opener's error text, the opener probably falls back to the diagnosis reason when a WAV file has a coding nothing here can decode. I should confirm that in the opener before relying on a fixed string. If the platform decoder gave its own text for ADPCM, this expectation would have to be computed the way the text-file one is.

The other rows should not change: missing, folder, empty, twelve-bit, too-large frames, and the play and render variants that don't use the changed fixtures. What the test pins down is this. Every refusal still exits with code 2 and names the file. Float files with unsupported widths list the widths that are supported. Files that are not WAV carry a real, non-empty reason from the decoder. The reader-level test already separately covers 32- and 64-bit float being accepted.